The configuration model's header leaves the operating-mode codes and the channel-flag bits as bare numbers. Callers write tests like mode == 3 and values like ChannelFlags = 17, and only comments say what they mean. The mode captions live only in the UI. Nothing in the model gives a write-ready copy of a parameter block, with the unit-owned counter cleared and the checksum correct. Nor is there a way to refresh just the checksum bytes. I want named modes and flag bits, captions from the model layer, and those block helpers. Callers should stop repeating magic numbers and ad-hoc packing logic.

At present ConfigModel::OperatingMode is a plain quint8, and a comment maps 0 to Mirror, 1 to Modbus Low Energy, 2 to Modbus standard and 3 to Radiomodem. ChannelFlags is described only as bits 0..2 for channels 1..3 and bit 4 for RX/TX linked. The defaults code writes OperatingMode = 1, ChannelFlags = 1 and ChannelFlags = 17. Form1 compares mode == 3. PackParamBlock computes the 16-bit sum inline and writes it to bytes 72 and 73, low byte first. No other entry point does that.

I'll add an enum class Mode over quint8 whose values match those codes. The field itself stays a quint8, because it is unpacked straight from the block. Comparisons go through isMode(int, Mode), and assignments go through code(Mode). Both are constexpr, so code() can also serve as a switch label in ModeCaption. Retyping the field as Mode would put casts at every pack and unpack site. It would also turn an out-of-range byte from a unit into an enum value with no name. Keeping the byte lets ModeCaption return nullptr for such codes rather than invent a caption. The captions are the mode buttons' texts: "Mirror", "Modbus Low Energy", "Modbus Standard", "Radiomodem". The channel bits go into a ChannelFlag namespace of quint8 constants, so they combine with | and still give a plain integer. An enum class would need operator overloads for that.

For writes I'll split the checksum store out as StoreParamBlockChecksum and have PackParamBlock call it. PackedForWrite unpacks a block into a fresh model and packs it back over a copy of the block. Going by the header comment, this leaves the counter bytes at 0 and the sum correct whatever the input held. It reuses the existing round trip rather than zeroing bytes by hand, so I don't need to restate which offsets the counter lives at.

The callers need to follow: InitModel, LoadDefaults, and Form1's Radiomodem check and role-change handling. A test should check that ModeCaption covers 0..3 and gives nullptr for 4. It should check that PackedForWrite on a block with a nonzero counter and a broken sum yields a zeroed counter and ParamBlockChecksumOk true. It should also check that StoreParamBlockChecksum writes the low byte to 72 and the high byte to 73.